The reached step shown while a computation runs comes from a separate copy kept by the computation run. Callers must seed that copy before each run, so it can disagree with the step the L-system is actually at. The L-system itself should be the single source of that number.

Right now ComputationRun keeps an atomic myReachedStep. prepare(int) seeds it: Workbench::prepareRecompute passes 0, and prepareReinterpret passes the L-system's "_step" value cast to int. derive then overwrites it with stepOf(lsystem) at the start and again after each successful doStep. Workbench::reachedStep forwards to it. That is two pieces of state describing one fact, and every caller has to seed the copy correctly. The forced-reset path shows the problem: the copy only catches up once derive runs.

Seeding more carefully would still leave the duplication, so I am removing the field entirely. prepare() then only clears the cancel flag, and derive stops writing a step. Workbench::reachedStep reads the L-system's own reached step and returns 0 when there is no L-system. I still need to check that the L-system updates that value as steps finish and that it can be read from the main thread while the worker is deriving, since the old accessor promised exactly that. The run fixture should call prepare() with no argument. After three steps it should check that the L-system reports 3, matching outcome.reachedStep.